The setup's background window (a vertical gradient from bright green at the top to black at the bottom) and the centring of forms on the screen are worked out only while the windows are drawn. Nothing checks that the gradient bands reach the bottom edge without gaps or that rounding matches what the forms did. I want both calculations available on their own, from sizes in twips, so tests can pin them down.

ShowBackground and CenterForm probably do their arithmetic inline, mixed with the drawing calls. So the only way to check band edges or a centred position is to look at a window, and off-by-one or rounding mistakes stay hidden. I plan to add static helpers on Module1 that only compute. One returns the 256 bands as pixel rectangles with a colour word. The other returns a window's left and top in twips. The forms can then draw and place what these helpers return.

The rounding has to match exactly. The width in pixels is rounded with RoundToInt32, which rounds half to even. The height is divided into pixels but not rounded yet. Each band's top is RoundToInt32(height * i) / 256 and its bottom is the same with i + 1, using integer division. That way neighbouring bands share an edge, and the last band ends at the full height. Green runs from 255 down to 0, shifted into bits 8–15, with red and blue left at zero. Centring is just (screen − form) / 2 on each axis, kept as a double, so half-twip results survive. I need new structs for the band and the position, and the header needs cstdint and vector.

The test should check a 1920×1080 window at 15 twips per pixel. I expect 256 bands, each spanning 0 to 1920, each top equal to the previous bottom, the first ending at 4, and the last ending at 1080 in black. It should also pin the half-to-even width cases (100.5 gives 100, 101.5 gives 102), a 512.5-pixel height ending at 512, and one centring case with a fractional top.